The accounts view tests depend on the test window being the active toplevel. When it is not, for example on a headless display or when another window holds focus, the focus checks fail even though the right entry is focused, and synthetic Return presses never reach the entry. The Mail.ru test also treats every "Back" button as an error, but the page's title bar has an arrow named "Back" that closes the page and is meant to be there. The tests should check the intended behaviour reliably in any environment.

Today the accounts view tests assert focus with `has_focus()` on the entry: the email address field, the password field and the repair field. In GTK 4 that call probably reports true only when the widget is the focus widget and its toplevel is also active. A test window that the window manager never activates will fail these assertions even though the view has put focus on the correct widget. The value I actually care about is which widget the window will give keyboard input to, and `window->get_focus()` returns that no matter whether the window is active. So I'll compare it with the expected entry.

`pressKey(*window, GDK_KEY_Return)` has a similar problem. It is meant to show that Return in the field submits the form, but key delivery depends on the window being active and on event routing through the focus chain. The behaviour under test is the entry's activation handler: moving from the address step to the server step, and in the repair dialog, refusing to submit a blank password and keeping the dialog open. Calling `activate()` on the entry triggers exactly that handler with no dependence on the window manager. I'm keeping `set_text` and `typeInto` as they are. In the repair case I'll call `settle()` after `activate()` so that any idle work runs before the check that the dialog is still present. The address case already settles for 400ms.

The Mail.ru test walks every mapped button and fails if any is labelled "Back". Its point is that a page opened for a single service offers no route back to the service chooser except the page's own close. The title bar's arrow is exactly that close, and it is probably an icon-only button, so `get_label()` is the wrong thing to match on and would be blind to it. I'll match on the accessible name instead, using the `accessibleName` helper, and count the matches. Exactly one is expected: the title bar's arrow. That is stricter than "none with that label". It would still catch a stray in-page Back button, and it would also catch the arrow going missing or losing its accessible name. I'll put a short comment next to the counter saying why one is correct.

What these tests need to keep pinning down: the address entry has focus when the add flow opens, the password entry has focus on the server step, and the repair field has focus when its dialog opens. Activating the address entry moves to the "Other (IMAP)" step. Activating the repair field with only whitespace leaves the dialog open. The single-service page shows exactly one Back control. Other tests in the project may also use `has_focus()` or `pressKey` with Return, and it is probably worth checking them for the same dependence on an active window.